When a glide trail animates on the piano keyboard, every frame repaints the area it covered before and the area it covers now. These two areas nearly coincide, yet the repaint breaks them into many thin slivers. Every image painted there is then clipped against each sliver, so glides cost far more drawing time than they should. Repainting during glides needs to stay cheap.

At present `repaintAnimation` builds a `juce::RectangleList<int>` from `animationArea()` plus the `before` list. It then calls `repaint` on each rectangle in turn. A rectangle list keeps its rectangles disjoint, so the old trail and the new trail, which overlap almost entirely, come apart into many slivers. The framework probably turns these into a clip region made of just as many pieces, and every image drawn into that region has to be clipped against each piece. That per-sliver clipping is where the cost goes.

I want to repaint a few boxes, each one covering a group of areas that overlap or touch. For each incoming rectangle I grow it by one pixel to test contact with the boxes already collected. When it meets a box I take their union, drop that box, and restart the scan, because the bigger box may now reach a box I have already passed. The result is a set of boxes that do not touch each other. Repainting a little extra inside a union costs far less than the clipping it avoids. Two trails that are far apart still stay as separate boxes. The loop is quadratic, but the lists are small. A test should check that overlapping or adjacent inputs merge into one box, that a chain of merges catches an earlier box, and that separated inputs stay separate. I also need `<vector>` included.